The benchmarks that compare an import run with "SQLite alone writing the same rows" are not comparing like with like. Every project run is timed in a child process of its own. The SQLite-alone write, however, happens inside the benchmark's own process, which keeps both reference runs' rows in memory for the whole session. The engine figure therefore runs under different conditions, and the rows it holds probably distort the parent's memory figures as well. I want the SQLite-alone measurement taken in a fresh process too, the same way in every benchmark that uses it, so the ratios mean what they claim.

Today `Main` builds the two reference databases, then calls `ReadRunRows(referenceCreated, reference)` once and keeps the resulting `RunRows` for every round. `MeasureRound` takes those rows and calls `WriteEngineRows(engine, pass == 0 ? rows.First : rows.Second)` directly in the parent. The journaled and bare runs, and the `--database` work, all go through `RunChild`. So the floor that `PrintRatioVerdict` judges against (ldapsearch plus the engine write) comes from a process that has held every row of both runs in memory since setup. It also has whatever heap and allocator state the earlier rounds left behind. The project's runs start clean. That asymmetry is the problem. Holding the rows in the parent also probably inflates the parent's own memory figures, though the workbook benchmark prints its baseline peak RSS before it reads them.

The fix is to move the read and the write together into a child. The parent keeps only the two file paths. A shared helper in the engine-rows code, `WriteRunRowsInChild(created, updated, pass, database)`, starts `QCoreApplication::applicationFilePath()` with an engine-child flag and reads a `seconds=` line back from its stdout. The child entry point, `RunEngineChild`, calls `ReadRunRows` and then `WriteEngineRows` for the requested pass, and prints the seconds. The timing still comes from the clock inside `WriteEngineRows`, so process start-up and the row read stay out of the figure. That keeps it comparable to what was measured before.

I considered keeping the rows in the parent and piping them to a child, but that would keep the memory in the parent and add a serialisation cost for no gain. Re-reading the reference databases in each child costs a little wall time, but none of it is measured. The alternative of spawning one child per round that writes both passes would make the two passes share a process again. So I spawn one child per pass.

Because the child is the benchmark binary itself, every benchmark that uses the helper has to route the flag early in `main`. Here the check on `arguments.value(0)` sits beside the other child modes. It forwards `arguments.mid(1)`, because this file's `arguments` starts at the first real argument. The workbook benchmark's `args` includes the program name, so it forwards `args.mid(2)` instead. The check must come before the members parsing. Otherwise an unrouted flag would fall through into a full `Main`, or into a run with the default 100000 members, instead of failing. `MeasureRound` now takes a `QStringList` of the two reference paths, created first and updated second, in place of `RunRows`. The `ReadRunRows` call in `Main` goes away. While I am in this file I also reflow a few long printf and declaration lines, and add a blank line before the closing "host load at the end" line so it stands apart from the last ratio.

The edge cases are on the child protocol. `RunEngineChild` returns 2 unless it gets exactly four arguments. The parent forwards stderr but parses stdout from its start with `sscanf("seconds=%lf")`. Any earlier stdout output from the child would therefore break the parse. So would a nonzero exit or a crash. In all of these the helper throws `std::runtime_error` naming the database, rather than recording a zero. `waitForFinished(-1)` waits without a limit, which suits a benchmark.

To check the change, I would run one round with a small member count. I would confirm that the engine and floor samples are present and of a plausible size for both passes, and that the parent's idle and peak figures no longer grow with the reference rows. A direct check should also pin down that the child exits with 2 on wrong arguments, and that the parent then fails loudly.